Today a label built from a design always lays its background artwork past the label's edge by the design's bleed. That is right for a print shop, but wrong for ordinary label sheets, where the artwork should stop at the label's edge. Whatever a design places past the edge should also not change how big the label counts as. Otherwise sheet layout, the on-screen mockup and checking could measure labels differently from how they always have. Printing on sheets should be the default, and print-shop bleed should be asked for.

Right now LabelTemplate takes only the design. When the design has background artwork, it always places the "Sfondo" picture at minus bleedMm on each side, enlarged by twice the bleed, and uses files->background. Nothing fixes how big the page counts as. The mockup and the sheet layout seem to measure the label from its views. The outline has been the first view so far, but a design can put things past that outline, most obviously this artwork, so inferring the size from the views is fragile. I'll add a bleed parameter, defaulting to false in the header so existing callers get sheet behaviour. With bleed set, the artwork keeps today's bleed geometry and image. Without it, the offset is zero, so the artwork exactly covers LabelSizeMm, and I show files->labelBackground. That is presumably the same artwork already cut at the edge, though where it gets filled in still needs a look.

I'll also set the page's extent explicitly to the standard design's "Shape51" outline for the orientation. I won't take it from the design's own boxes, so every design yields the same label size the sheets already assume. The mockup can then read extent() instead of the first view's geometry. One edge case: if the standard design lacks Shape51, box() would probably be null, so that lookup deserves a check. Tests should pin down several things: the extent equals the standard outline with or without bleed; the artwork rect is the label rect when bleed is false and is grown by bleedMm on each side when true; and the right image is chosen in each case.